Our dialogs expose their inner widgets as public members only so the tests can reach them: the net settings dialog's tables, edits and buttons, the progress form's labels, bars and cancel button, and the verify form's summary and diff grid. That public surface invites outside code to depend on dialog internals and blocks cleaning up the classes. I want those widgets to become private implementation detail while the device-command tests keep driving and checking the same controls, with the same expectations, so that coverage of writing, rereading, cancelling, verifying and network editing is not lost.

Right now the device-command tests reach straight into the forms. They read window->ProgressForm->ProgramsLabel and TotalBar after a project write and reread. They click ProgressForm->CancelButton to abort a slow image read and a slow twenty-program write. They check VerifyForm->SummaryLabel and walk VerifyForm->DiffGrid rows. In the net settings scenarios they call setCurrentCell on DeviceTable, set addresses on IpEdit, type into NameEdit, and click DelButton, AddButton, ClearButton, OkButton and CancelButton. All of this compiles only because those pointers are public members under a "public for the tests" comment.

TNetSettingsForm is getting private, snake_case members such as device_table_, ip_edit_, name_edit_ and add_button_, and the public block goes away. Once it does, these accesses stop compiling. The progress and verify forms probably get the same treatment, so I'm moving every such access in this file now rather than leaving half of them for later. I could add public getters for each widget, but that just puts the same coupling behind a different name. The forms already give their widgets object names; the net settings form sets "DeviceTable", "IpEdit", "NameEdit", and makeButton takes names like "AddButton". So the tests can find children by name through a small shared helper in the test support code and leave the classes' public interface alone. The net settings dialog test is moving to the same helper, so both suites use one lookup.

The lookup needs a widget type and a name, and it should fail the test clearly, not hand back a null pointer, when a name is missing or the type doesn't match. That keeps a renamed widget from turning into a crash deep in a QCOMPARE. Using the lookup makes a hidden contract explicit: the object names "ProgramsLabel", "TotalBar", "CancelButton", "SummaryLabel" and "DiffGrid" on the progress and verify forms must really be set and match exactly. I still need to check those forms set them, because the net settings form is the only one where I can confirm the names right now. The types matter too. IpEdit has to be looked up as kalvort::app::Ipv4Edit, because setAddress lives there, and NameEdit as QLineEdit.

There's one thing to watch. In the write-then-reread scenario I want to look the programs label up once and reuse the pointer after DeviceRereadActionExecute. That is only valid if the same ProgressForm, and the same label in it, survives between the two commands. The existing test already dereferences window->ProgressForm twice without rechecking it, so that assumption is already in place, but a stale pointer there would be quiet, so I'll keep it in mind. Similarly, the diff grid lookup stays before the VerifyForm->accept() call in the mismatch branch, matching where the old test read it. The dialog has not been accepted there yet.

Beyond this file, this one needs the dialog-widget support header and a using-declaration for the helper. The net settings test needs a QLineEdit include for its own lookups. I also have to make sure QLabel, QProgressBar, QTableWidget and QPushButton are declared wherever they're used, now that these headers may no longer pull them in.

The tests should keep every existing expectation unchanged. That means "Программа 3 из 3" after both write and reread, a total bar at 100, and cancellation producing "Отмена|Текущее действие отменено". The verify summary should read "Проект и МП совпадают." and the two diff rows should be numbered from 1 and typed "BIN". The network list should end as a single device at 127.0.0.40 named "Станок". If all of these still pass against private widgets, the refactor has kept behaviour intact.